Every moving-block bootstrap routine (HD, heteroskedasticity, IV-MBB and others) repeats the same three-step setup: precompute the sampler state, check draw storage, then draw all block starts. Every band-producing routine also copies four shifted bands into its result by hand. The duplication is easy to get out of sync. The shared setup and the band assignment should each live in one place, and results must not change.

In the HD bootstrap I currently call fmbb_precompute_cpp on Uw with p, blocksize and &Zw. I then pass state.nblocks and nboot to fCheckedDrawStorage_cpp and call fmbb_draw_cpp to get an imat of starts with one column per draw. Inside fRunDraws_cpp each worker feeds its column to fmbb_sample_into_cpp. The hetero bootstrap repeats this sequence with &Z. I'll bundle the state and starts into a small struct returned by one helper that keeps the same order: precompute, check, then draw on R's thread before any threads start. The lambda then reads plan.state and plan.starts.colptr(d). The RNG use stays identical, so a seeded test comparing bands before and after should match exactly.

The shifted-band code returns a struct that callers copy field by field. Since every result type has point, upper, lower, upper2 and lower2 members, a template that writes directly into the result is simpler. That lets me drop the struct and its out-of-line definition. The header needs the bootstrap header for MBBSamplerState, and the source include probably changes to match. I still need to check any other callers of the old helpers.